The region and insulation drop-downs on the input panel don't show the input colour (192,220,192) the other input fields use. Closed, the desktop style paints its own gradient over the face. Open, the list rows come up grey. Both the closed face and the open list should show that one flat input colour, with the frame, arrow and text still drawn as the desktop's themed combo box draws them, so the panel looks consistent.

Today AddComboBox creates a plain QComboBox and sets only the palette's Button and Base roles to the stored input colour. Many desktop styles ignore the Button role for a combo's face and paint a gradient instead. The popup list takes its background from somewhere that isn't our Base either, so rows show grey. Palette tweaks alone probably can't fix this, because the style decides how that role is used. A style sheet would, but it replaces the themed frame and arrow, and we want to keep those.

So I'm adding a small QComboBox subclass that takes the face colour, fills the face itself, and lets the style draw only the frame, arrow and label. It also gives the popup view a background in the same colour. AddComboBox will construct this subclass with ColorFromStored(stored::kInput) and drop the two SetPaletteColor calls.

The test should grab each box closed and check every pixel down a column near the left edge, from row 3 to height minus 3, against the input colour. For the region box it should also check a column 30 pixels from the right. That column has to lie past the text, so the test first verifies the text's advance plus 10 fits before it. For the open list, the test samples the last row, which isn't the current row and so has no highlight. It samples 2 pixels in from that row's left edge, where there is no text. The test needs QAbstractItemView for view().